When adding a scheduled recording fails, the user sees only the scheduler's raw error text, or a blanket "task already exists" message. They cannot tell whether `at` is missing, `atd` is stopped, the start time has already passed, or the name is unusable, so they get no hint about what to fix. The form should say what went wrong and what to do next, for example install `at`, start `atd`, or pick a later time. That requires the scheduler to report the kind of failure, not only a sentence.

Today AtScheduler signals every failure the same way. `fail(why)` stores a string in `m_error` and returns false. `describe(what, r)` builds that string from a CommandResult: "at is not installed" when the process never started, "at did not answer" when it did not finish, and otherwise the trimmed stderr. LastError() hands the text back. A caller that wants to react differently to "name taken" and "atd not running" would have to match on those English strings, which is fragile. The interface comment, which says the reason is left in LastError(), hints that this was the only channel.

The fix is a small classification next to the message. TaskFailure has the values None, NameTaken, BadName, NotInFuture, NotInstalled, NotRunning and Refused. It is exposed through a new pure virtual LastFailure() on ITaskScheduler. `fail` takes the kind first and records it in `m_failure`. I am folding `describe` into `failRun`, which both picks the kind and calls `fail`. The kind depends on the same started/finished test that already chooses the message, so keeping them together avoids duplicating that branch at each call site. A not-started run is NotInstalled. A run that did not finish, or that finished with an error, is Refused, because the stderr text is the only useful detail there.

I map the remaining sites by their meaning. An invalid name in NewTask is BadName, and an existing name is NameTaken. In Store, a missing or invalid start is Refused, a start whose minute is not after now() is NotInFuture, and the "No atd running" case after the job is queued is NotRunning. That case still removes the job with atrm and clears task.id first. Find's "no task named" and Delete's "not stored" become Refused. Find used to write `m_error` directly; calling `fail` there keeps the kind and the text consistent, and the return value is simply discarded.

A stale kind is a risk. If an earlier call left NameTaken in place and a later one fails only through a path that sets the text, the UI would show the wrong advice. Every failure path now goes through `fail`, so the kind always matches the text. I also reset `m_failure` to None at the start of Tasks. NewTask and Store both reach Tasks, so their successful runs clear it too. Because Store calls NewTask internally, a name collision found at store time correctly reports NameTaken.

Outside this file, ScheduledTask's header gains the enum and LastFailure. I am also adding a virtual Now() so the form can propose a start five minutes ahead by the scheduler's own clock. MemoryTaskScheduler mirrors this. Its `refuse` flag becomes a TaskFailure, so tests can simulate a missing or stopped scheduler, and its "no start" and "not in future" checks split the same way as here. The form gets a message function that switches on LastFailure() and falls back to quoting LastError() for Refused and None.

Tests should check each kind with a fake ICommandRunner. An atq that never starts gives NotInstalled. An at whose stderr has the job line plus "No atd running" gives NotRunning and triggers an atrm of that id. A start within the current minute gives NotInFuture. A duplicate name gives NameTaken and an invalid one BadName. A hung or erroring atrm gives Refused, with "at did not answer" or the stderr text in LastError(). The form tests should check that each kind produces its own advice.